Reading back the depth buffer for occlusion culling is slow: asking the driver for float depth makes it convert every pixel of its 24-bit depth. Capture should cost noticeably less per frame while still producing the same per-tile farthest-depth results used for occlusion tests.

Today Capture reads the whole region with glReadPixels as GL_FLOAT into depth_ and then hands it to SetDepth. SetDepth walks every pixel row and folds each 8-pixel run into a float tile maximum in tiles_. The expensive part is probably the float conversion the driver does per pixel. Reading as GL_UNSIGNED_INT should let it simply widen the 24-bit value with a shift. Max-of-integers orders the same way as max-of-normalized-floats, so I can take tile maxima on the raw bits and turn only one value per tile into a float by dividing by 4294967295.0.

I'll turn the tile reduction into a template over the element type plus a toFloat functor. That way SetDepth keeps taking float vectors and passes identity, and Capture passes the integer conversion. Because the tile values can no longer be accumulated in tiles_ directly, I'll gather one row of maxima in a per-type scratch vector picked with if constexpr. Each scratch row is reset to T{} for each tile row, and that zero start matches the old 0.0f start. Partial edge tiles still clamp with std::min on width and height. Free must release depthBits_, mostBits_ and mostFloat_. Tests should confirm that SetDepth gives the same tiles as before for uneven sizes, and that an integer input of 0xFFFFFFFF maps to 1.0.